The splash screen (FrmStart) still names its window and its labels with hand-typed strings: "frmStart", "ImgLogo", "lblVersion" and "lblPlatform". Other forms are moving to a shared table of control names. The start window should use that table too, so a renamed control is caught where it is declared, and the translation and test code that finds widgets by name stays in step with the form.

Today the FrmStart constructor calls setObjectName with literals on itself and on three QLabels: the logo, the version line and the platform line. The same pattern is being replaced in the clock, clock-edit and main windows with a platform::Named helper that takes a control name. The clock-edit form had its own local Named template taking a QString, and that is being dropped for the shared one. For the splash I need a start namespace of control names, start::kWindow, ImgLogo, lblVersion and lblPlatform, that the shared helper accepts. Since Named returns the widget, I can wrap each new QLabel inline and drop the separate setObjectName calls. The platform label keeps its fallback text "Platform" when PlatformText() comes back empty.

One subtle point is that the old window name was "frmStart" with a lowercase f, unlike "FrmKlokken" or "FrmClkEdit". The kWindow entry probably has to keep exactly that spelling, or any lookup keyed on the old name will stop matching. A test should build FrmStart and check that the window and its three labels come out with the same object names as before, and that version and platform text are still set.